The depth entry dialog assembles its own grid, button row and fixed-size setting, so it can drift from how our other small dialogs look and behave. The water-level form also does its own comma-to-dot swap before parsing a depth, as other screens do. I want this dialog to share the common dialog layout, and decimal commas handled in one place instead of patched at every call site.

Today TfrmProfondeur builds a QGridLayout by hand. The label and edtProfondeur sit in row 0, and plat::ButtonRow with OK and Cancel spans row 1. It then sets SetFixedSize. I'd rather put the label and edit in a plain horizontal row and let the shared plat dialog-layout helper add the buttons, as other dialogs probably do. I still need to check that the helper keeps the dialog fixed-size and leaves autoDefault off on Cancel, so nothing visible regresses.

In TfrmNiveauEau::edtProfExit, the text is copied, commas are replaced by dots, and the result goes to StrToFloatDot to decide whether btEffacer is enabled. A ConvertError leaves the button unchanged, and checkEdit runs afterwards. Other screens, such as the pre-hole depth check, repeat the same swap. I want StrToFloatDot to accept a decimal comma itself, so this local copy goes away. I must confirm that the parser really does this before dropping the swap, and look at whether checkEdit parses the same way. A test should pin that "1,5" and "1.5" parse alike, that "0,0" disables Effacer, and that empty or garbage input still raises ConvertError.